The job list's folder is worked out in two places that each spell out the same rule: its own folder when one is set, else the start directory, else ".". The copy code keeps a second version of that rule, so the two can drift apart and a copy could land beside a different list. Its warnings also format "file_list.<pid>.txt" by hand instead of using the list's real name. I want one source for the folder and the name, so paths and messages always agree.

Today job_list_path picks the folder inline: job_list_directory when it is not empty, otherwise start_directory, and "." when that is empty too. gui_copy_job_list rebuilds the same choice with a nested ternary to decide where copies go. The two warnings in gui_copy_job_list print 'file_list.%d.txt' with state.pid rather than calling job_list_name(). Nothing is broken yet, but any change to the folder rule would have to be made twice, and any change to the naming three times. If one place is missed, the copy's location or the message could quietly stop matching the file actually read.

I'll add a const member, job_list_folder, declared in the struct with a comment, that holds the fallback rule. job_list_path becomes that folder plus "/" plus job_list_name(), and the copy code takes its folder from the same member. The warnings print job_list_name(). I'm keeping the return value of gui_copy_job_list as it is: the bare name when no job_list_directory is set, the full path otherwise. Callers probably depend on that. A test should check each branch: job_list_directory set, only start_directory set, and both empty giving ".". It should confirm that job_list_path and the copy's folder match in each case, and that the warning text names the real list.